The Japanese summary of a job's outcome in the GUI and the English summary the core prints are built by two copies of the same logic. Each copies the loop that lists files of one state, with its cap and its "and N more" tail. Each copies the join of written, kept and failed lists, including the wording for when there are no files at all. The Japanese side also copies the grouping of failures by cause. A fix made on one side can silently miss the other. The goal is a single shared place for this structure, with the output of both languages unchanged.

Right now the Japanese code builds its summary with its own FileList. It walks outcome.files and counts the files whose state matches. For the first kFilesShown of them it appends the path, with its reason run through PhraseJa when there is one. If the count goes past the cap, it adds " (他 N 件)", with N formatted by Thousands. SummaryJa calls this once for each of the three states and adds a fixed label in front of each list that is not empty. If all three lists are empty it adds "。ファイルは書いていません". FailureGroupsJa keeps a parallel vector of causes and searches it linearly for each failure, so groups come out in the order their cause first appears. The English summary in the outcome text module has the same structure, with different words and with paths.Show applied to each path.

That duplication is the real problem. Fixing how the cap is counted, or adding a fourth file state, would mean changing both copies in the same way. On the core side I am adding three shared helpers to the outcome text header. FileListOf takes the per-file formatting and the "more" suffix as std::function parameters. FilesPart takes a FileWords struct holding the three labels and the "none" text, plus a callback that returns the list for a state. GroupByCause returns the cause groups as pairs of the cause string and pointers to the failures, in first-seen order. The English FileList and SummaryLine are rewritten on top of these, and this file does the same for the Japanese side.

I could have made the language the parameter, for example by passing a table of strings. That does not fit well, because the two sides differ in more than labels. English runs each path through PathView; Japanese runs reasons through PhraseJa and formats counts with Thousands. Callbacks let each side keep exactly its own formatting while the counting, the order of states and the "no files" fallback live in one place. FileWords holds const char*, so the Japanese literals are passed directly. In FilesPart, word + list works because list is a std::string.

Now the edge cases. In the shared loop the test is file.state == state && ++count <= shown, so count only increases for matching files. That is the same as the old continue-then-increment. The item callback only runs for items within the cap, so PhraseJa is not called on hidden files, as before. In the Japanese lambda the ternary mixes "" with a std::string; the std::string branch wins the conversion, so it compiles and gives the same text. FilesPart checks the states in the order written, kept, failed, and returns words.none only when every list is empty, which matches the old condition.

In FailureGroupsJa I iterate GroupByCause(outcome) and emplace a FailureGroupJa for each cause, with the cause run through PhraseJa. For each failure pointer I build the row the same way as before. The grouping key stays the raw core cause, not the translated one, so two causes that happen to translate to the same Japanese phrase still form separate groups. That keeps the old behaviour. The pointers refer to outcome.failures, which lives longer than the loop. This file needs to include jobs/outcome_text.h. I also reflowed two pattern entries; that is only formatting.

For tests, I want to fix the exact Japanese and English summary strings for these cases: no files; a single state; all three states; more files than kFilesShown, checking the suffix and the Thousands formatting; and a reason shown next to a file. For failure groups, failures with interleaved causes should be checked for first-seen order and for the rows inside each group. It is also worth checking that two causes which translate to the same phrase are still kept apart.